The Ethernet drive-streaming benchmark does not set up the host the way a real host starts. A real host opens an EtherCAT master on every network adapter, including the ones that carry the TCP drive streams. Without those masters the benchmark measures a setup that never occurs and misses any cost they add. It should start the simulated drives first, then initialize the way a host does, and only then measure.

Today BM_Ethernet_StreamDrives sets the device directory and retires the device table. It then looks up each ScaleDrive inside the loop that adds and opens ports, and skips with an error there if a simulator is missing. It never calls InitParser, so no EtherCAT master sits on the adapters the streams use. In a real host one does, and each frame of the stream could wake its capture reader. I want that cost to show up in the numbers, or show that it is gone.

The simulators have to exist before InitParser opens its masters on their adapters. So I move the existence check into a loop of its own ahead of the call, and drop the check from the per-drive loop. That loop still calls ScaleDrive(i) to get the address, which is probably a cached lookup, but it is worth confirming. InitParser runs before RetireAll, so the table is empty when handles start at i + 1. That ordering needs confirming too: InitParser must not leave devices that RetireAll would miss.

Alongside this, the capture gets a kernel filter for EtherType 0x88a4, and OnCapturedFrame counts the frames it drops for having another type. An end-to-end test sends other frames onto the wire and expects that count to stay at zero.